The dialog header still says the run path (OnRun, the folder batch and the CSV report) lives in plugin/checker/. That code is moving into plugin/shell, next to the dialog. The header's comments should say where each part of the run now lives, so readers are not sent to a folder that no longer holds them.

The run helpers are moving from plugin/checker/ into plugin/shell/. That covers the CSV row writer and the run-text formatting. The CSV export code now includes plugin/shell/csv_row.h and plugin/shell/run_text.h and calls plugin::WriteCsvHeader, plugin::WriteCsvRow and plugin::Format, where it used csvreport:: and runtext:: before. The dialog header still points readers elsewhere in two places. Its top comment says the run path is built in plugin/checker/ into the same library and refers to the CMake files. The comment above OnRun says "The run (plugin/checker/)". Both are now stale.

The fix is comments only. I shorten the file's opening description to end at "and the run." I replace the comment above OnRun with one naming the three files that hold the run: verilune_dialog_run.cpp, verilune_dialog_batch.cpp and verilune_dialog_csv.cpp. That is more useful than naming a folder again. No declarations change. The CMake source lists probably still need a look to make sure those files build from the shell directory. No test applies beyond the build still compiling.